The test helper that makes FIFOs, sockets and symlinks for file-handling tests is called a "special node" maker and lives in a "special files" header. That name no longer fits, because it also makes symlinks and is shared by several test files. Rename it to a plainer file-node name everywhere it is used, with no change in behaviour.

The test helper takes a kind ("fifo", "sock", or "link" to a target) and a path, and reports through NodeMade whether the node was made, failed, or cannot be made on this system. On POSIX it calls mkfifo and similar calls. On Windows it always returns kNotOnThisSystem with a reason, so the calling case is skipped. I am renaming the helper to MakeFileNode and moving its header and both platform sources to the file_nodes name. The enum, the parameters and what each kind produces stay the same. Only the signature line is reflowed to the new width.

In this test file, the include of "special_files.h" becomes "file_nodes.h", placed in sorted order, and the call sites are updated. These are the fifo/sock setup in the MacFile bounds test and the fifo setup in the operation-log test, which optionally opens a non-blocking reader afterwards. The config-file test changes the same way. I still need to grep for any other callers and check that the build lists the renamed sources, or the tests won't link. No test needs to change its assertions, because the existing cases already pin down that each node is made, or skipped on Windows.